FLAC audio stored in an Ogg container (for example .oga files written by ffmpeg) currently reads with zero duration and often zero bitrate. This is because the stream header doesn't carry a total sample count. Such files then show no length in listings and stats. We want a sensible duration, plus a bitrate where none is reported, for these files. We also want a test fixture covering the format.

In the Ogg FLAC branch of read_tag_file, I currently just copy TagLib's audio properties. When the FLAC STREAMINFO in the Ogg stream has no total sample count, TagLib reports a length of zero, and so duration_ms stays at 0. Ogg does carry the information, though: the absolute granule position of the last page is the sample count for FLAC. The file exposes lastPageHeader(), so I can compute samples * 1000 / sample_rate. I would rather patch the duration after TagLib returns properties than rescan the stream myself.

I only do this fallback when duration_ms is 0, sample_rate is positive, the last page header exists, and its granule position is greater than 0 and below 1<<50. That rejects the -1 "no granule" sentinel and absurd values, and it keeps the multiply from overflowing. If the bitrate is still 0, I derive it from the file length in bits over the duration, clamped to 32 bits. That includes container and tag bytes, which is close enough.

The test adds an ffmpeg-made song.oga fixture and expects duration and bitrate within the FLAC ranges. It gets no picture, because TagLib 1.13 can't save Ogg FLAC readably, so add_vorbis_picture becomes a template over the file type.